The test that destroys a state bridge while a change is still pending cannot catch the failure it claims to guard against. If the dead bridge left a queued call or an observer on its state behind, that call would land in freed memory and go unseen. The test should instead make such a leftover call visible as a counted signal.

Today the test builds a StateSignals on the AppState inside a scope, connects a lambda that bumps a counter, flips setIsEnabled(false), and lets the bridge die. After that it settles, flips the state again, settles, and expects the counter to be zero. The catch is that the lambda's connection dies with the bridge. So a queued invocation or a stale observer that still points at the destroyed object would touch freed memory instead of incrementing anything. The test passes whether or not the bridge cleans up after itself.

I make the stale pointer land somewhere observable. I hold the bridge in a std::optional and re-emplace it on a second AppState backed by its own FakePlatform. The new object probably occupies the same storage, so any leftover call reaches a live bridge. A QSignalSpy on stateChanged then records it, even though the new bridge's own state is never touched. The second state is needed so that a legitimate emission from the new bridge cannot be confused with one caused by the old state. The assertion becomes spy count zero, and that needs the <optional> include. I should check that QSignalSpy is already available here.